The camera extension manager only reads a fixed state from its probe. It cannot submit activation or deactivation requests, open system settings, or work out status from camera access and device discovery. It needs those abilities so users can install and enable the virtual camera. The panel test rig has to build the manager the new way.

The panel rig builds ExtensionManager from just the FakeExtensionProbe. It only sees a canned state that the manager reads back. The manager is now constructed from a Services bundle: the main scheduler, a probe, a request back-end, and a URL opener. So every test rig that makes one has to provide all four. The probe no longer returns a finished state. It answers whether camera access is authorized, lists video device names, and runs the status tool. I'm keeping the rig's existing FakeExtensionProbe and adding a FakeExtensionRequests member next to it, so tests can record submissions and answer them on the request's queue.

I'm passing nullptr for the opener because the panel tests probably never open settings. I'm passing the rig's existing main scheduler. I declare the requests member before the manager so it outlives it. The rig only constructs things, so it needs no new assertions. Still, any panel test that used to set probe.state will need to move to the probe's new fields or listExtension, and I still need to check for that.